The benchmark's Measure step reports figures for conversion and, where that build option is on, for the text view. It says nothing about the graphical viewer or about headless rendering. We need to know whether plotaktar-view shows a whole drawing within its 1500 ms target, whether pan/zoom steps and picks stay under 16 ms, and what memory the viewer uses against the size of the input. We also want the wall time and peak memory of `plotaktar-cli render` to a PNG. Without these numbers, regressions in the viewer go unnoticed.

Today Measure builds its result from a series of add calls, each with a name, a value, a unit and a description. One block sits behind a compile-time guard and is used only when options.view is set. It reports the text view's figures and pushes a note about the view's subject and what the scroll checked. The viewer does not appear anywhere. Because the viewer and the offscreen render path depend on Qt, I follow the same pattern. A separate PLOTAKTAR_BENCH_VIEWER guard includes viewer_figures.h, so builds without the viewer still compile.

Inside the guard I reuse options.view instead of adding a new flag. I call MeasureViewer with the drawing, the runner, options.cli, the viewer binary path supplied by PLOTAKTAR_VIEWER_PATH, and runs. From its figures I add the following: time until the drawing is shown, the process wall time, time to the first picture, the longest and median frame, the longest pick, render_png time and peak RSS, and the viewer's peak RSS. Where a target exists, it goes into the description (1500, 16, 16, 1500). viewer_peak/input_bytes divides the viewer's peak by inputMiB against a target of at most 4, written the same way as the existing convert/floor ratio. Any notes from MeasureViewer are appended to result.notes.

The build has to define both macros and link the measuring code, and that still needs checking. A test should confirm that, in a viewer-enabled build with view set, every metric name appears with its unit. It should also confirm that the viewer's notes come through unchanged, and that builds without the guard produce no viewer rows.